The main window's resize rules look up each control they move by its object name on every resize and tab change. When a control is renamed, the lookup silently finds nothing and the control stays where it was. A wrong name should fail loudly at the first start instead.

Today each ControlPlacement carries a QString name, and applyResizeRules calls m_client->findChild for every placement on every pass. When that lookup returns null, the placement is skipped without any sign. Typed placements keyed by the MainControl enum replace the strings. frmMain then resolves every entry of kMainControls once, at the end of buildClient, through objectNameOf. It stores the results in a std::map member and asserts on each one. After that, the resize rules call placedControl, which returns nullptr for a control that is missing from the map. This keeps the rule loop's null check harmless. I prefer a one-time cache to keeping findChild with an assert inside the loop: the check then runs at startup and not only on the first resize that happens to touch the control.

The header needs the MainWindowLayout include for the enum and <map> for the cache. The FileView and its two buttons sit under the selector frame, so the search has to be recursive from m_client. A test should walk kMainControls and check three things: that placedControl returns a widget for each control, that each widget is a descendant of the window, and that no two controls resolve to the same widget.